Several continuation lines in the glacier-grid checks of the snow model are not lined up with their opening parenthesis. The same kind of drift shows up in other sources too. The code should match the project's automatic formatter, so that running the formatter produces no churn and future reviews show only real changes.

In CheckDynamicGlacierGrids, the two tolvo::require calls have message-string arguments that wrap onto continuation lines. Those lines are indented a fixed amount instead of being aligned under the first argument after "tolvo::require(". Everything else in those calls is fine: the condition, log(), kSnowSettingsError, the message text, and the row and column values. So the fix is whitespace only. I re-indent the continuation lines so they sit in the column right after the opening parenthesis. That is what the formatter does elsewhere, for example in the fatal(...) call that follows.

I am not rewording or splitting the messages. Doing so would change user-visible output and mix behaviour with formatting. The string literals stay byte-identical, including the adjacent-literal concatenation, so the text printed at runtime does not change. The other sources with the same misalignment, probably all of them under the formatter's rules, get the same treatment in the same pass. No new test is needed. The existing tests that trigger these fatal checks should still see the same messages, and running the formatter again should leave the file unchanged.